The studio preview keeps every sheet of the calendar at full preview resolution. A calendar of many sheets therefore holds a lot of image memory, even though only one sheet is ever shown large. I want only the sheet being looked at kept whole and every other sheet kept small. When the user picks another sheet in the strip, it should appear at once, enlarged from its small copy, and then be replaced by a full drawing. Framing and zooming a photo must keep working on the sheet shown, and a photo should stay draggable only when the sheet is really held whole.

Today Render asks for RenderSheets with no notion of which sheet matters. Each page comes back full size, and ShowSheets stores all of them. When a photo is being framed, RenderFramed draws that month alone, with the cover drawn together with the first month, and Rendered swaps the result in with ReplaceSheet. So the preview already has a single-sheet redraw, but it is tied to framing_. It uses framing_->Place to pick the month and sets drawingSheet_ from framing_->Sheet.

The cost comes from keeping full images for sheets nobody is looking at. The fix is for the full drawing to name one sheet to keep whole, the one chosen in the strip, and to thumbnail the rest as each page is drawn. Render reads preview_->CurrentSheet() and passes it through, clamped to 0 when nothing is chosen, and ShowSheets receives sheets.Whole. When the user selects a sheet that is held as a thumbnail, the preview calls the new SheetWanted handler. The window then redraws just that sheet. I am not redrawing every sheet with a different whole index, because a single-month drawing is much cheaper.

The single-sheet path moves out of RenderFramed into RenderAlone(sheet), so framing and selection share it. RenderAlone takes the month from sheetMonths_[sheet]. A cover is drawn with sheetMonths_[1].Month only when sheet 0 has month 0, there is a second sheet with a month, and Opt::Cover is set. Otherwise month ends up 0, and that falls back to a full Render. That Render keeps the chosen sheet whole, because it reads CurrentSheet. The alone request passes whole as 0, since the sheet wanted is the first of its drawing. SheetWanted does nothing while renders_ is busy or the panel is missing. That is acceptable because a drawing under way either delivers the chosen sheet or, through ReplaceSheet re-showing the current row, asks again.

One order matters in Rendered. ReplaceSheet now calls ShowSheet on the current row, which may fire SheetWanted right away. drawingSheet_ must already be reset to -1 before that happens, so I copy it into a local before resetting and only then call ReplaceSheet. Otherwise the nested request would see a stale value. Framing also needs its crop cut from a full copy of the picture rather than a thumbnailed one. StartFraming tells the cache with cache_.Framing(month.Picture) before the early return for a sheet already framed.

Other parts have to follow. The preview converts the previously whole sheet to a thumbnail on replace. It scales thumbnails up to the whole sheet's width when not in fit mode, and OnFramedPhoto refuses drags on a thumbnail. MakeSheetImagePrinter's callback returns the image to keep, which gives the whole-or-thumbnail choice per page. RenderSheets gains the whole parameter, and RenderedSheets carries Whole. The header gets declarations for SheetWanted and RenderAlone.

Tests should pin down several things. RenderSheets with whole = k must return page k at full size and the others at no more than the thumbnail side. With whole = -1 every page must stay whole. Choosing a thumbnail sheet in an idle window must lead to a single-sheet drawing whose result replaces that index and demotes the previous whole sheet. A cover without Opt::Cover, or a sheet with no month, must fall back to a full render that keeps the chosen sheet whole. It would also help to check that framing after switching sheets still works on full pixels.